The Windows ANSI code-page tables for 1250–1257 exist more than once in the program. The PDF fixed-width ANSI converter carries its own private copy, separate from the code-page tables that the runtime library uses. They should come from a single shared source so that they cannot drift apart, and so that undefined bytes still survive a round trip the way Windows handles them.

Today TVevAnsiFixedWidth copies 256 entries from kWinCodePageTables, a private array that is built from WinCodePageTables.inc and indexed by codePage − 1250. Meanwhile the runtime library no longer keeps a Cp1252 table of its own, and it and the charset lookups now share the tables of platform/rtl/codepages. The codepages header now offers RoundTripMapOf. It returns the full map with each undefined byte standing for the control character of the same number, which is the Windows round-trip behaviour this converter relies on. So I assign *RoundTripMapOf(codePage) to ansiToWide_ and drop the local namespace block and its include.

The constructor already rejects code pages outside 1250..1257. The dereference therefore depends on every one of those pages having a full map, and I should confirm that in the tables. Whether the new tables agree with the old .inc in every cell, especially the undefined bytes, also still needs checking. The wideToAnsi_ build stays as it is. A test should check that every byte 0..255 round-trips for each page from 1250 to 1257. It should also pin a few known cells, including undefined positions such as 0x81, which should map to U+0081.